The signal generator has no way to produce the captures of a transmitter preset run. Tests of the preset test, whether run from the popup or the command line, need one compliance-pattern capture per preset. That covers PCI Express Gen3 and Gen4, each with a reduced-swing variant, and the USB CP15/CP13/CP14 set. Each capture should carry known truth: preset, lane and the Vb levels. Then results files and tables can be checked against the real numbers.

Today the generator header ends with format_number. It offers NRZ generation and truth writing but nothing that knows what a preset run is. The new preset tests have to write SWF or CSV captures per preset and compare Vb against the library. Without a helper, each test would rebuild the UI, swing, de-emphasis and preshoot for every preset by hand. I add a separate siggen namespace block holding a PresetSet enum with five sets. A name parser takes "gen3", "gen3rs", "gen4", "gen4rs" and "usb" and throws on anything else. A PresetRunSpec carries lane, a pair flag for single-ended legs, repetitions (default 12), samples per UI (8), common mode of 0.25 V, an optional preset subset and a seed. preset_captures returns PresetCapture items tagged with their P number. For USB the number is 0..2, so callers can index the same way for both families.

I also expose preset_config, which returns the NrzConfig for one preset. Some tests need to change it further, for example setting sample_interval_s to 10 ps before calling generate_nrz. Returning only finished captures would not allow that. An empty presets vector means the whole set. Reduced swing halves the swing. Gen3 uses 125 ps and Gen4 62.5 ps, while USB uses 100 ps. Tests should pin down that every capture's truth has level_high_v minus level_low_v matching the Vb the library computes. They should also check that pair mode produces the pos and neg legs.